An account's server field is split at its first colon, so an IPv6 address such as "::1" or "[::1]:995" comes out mangled, in the settings file, the account page and the outgoing server. Both address forms should work. Accounts also need an authserv-id setting and a per-check challenge limit.

Today ReadAccountSection cuts the server text at the first colon. That leaves "[" as the host for "[::1]:995". For "::1" it leaves an empty host and tries to parse ":1" as the port. The account page stores the server text raw, and so does the SMTP transfer. I want one shared splitter, declared beside TAccountItem, that every caller uses. Patching each find(':') on its own would let the callers drift apart. The splitter returns the host, whether a port was written, and whether that port is a valid number from 0 to 65535.

Several edge cases need a fixed answer. Two or more unbracketed colons mean a bare IPv6 address with no port. A missing close bracket keeps the address without the bracket. "host:" is kept as written, and "[::1]:" names no port. A written but invalid port falls back to the default port when the settings file is read.

The account page has to let a port written in the server field win over the port field, and AccountPageDiffers has to compare the same way, or a saved page will still look changed. The SMTP side has to put an IPv6 host in brackets.

While in the struct, I also add AuthServId, the authserv-id of the account's own server, and ChallengeLimit with a default of 50.

Tests should pin down each text form and the port range bounds.